Today, if something that is not a real journal sits at "<name>.journal" beside a file (a pipe, a folder, a file owned by someone else), every save that has to write the file in place fails with "... is in the way". That happens for hard-linked files and files whose owner or group a new file cannot get. Anyone who may create files in the folder can block those saves indefinitely. Such saves should still go through, with their rollback protection. The next open or save must still find and undo an interrupted save, whatever name its journal ended up under.

Right now a save in place always writes its journal at "<name>.journal". RecoverInterruptedSave only ever looks at that one name. If the name holds something it will not believe (not a regular file of one name, the wrong owner, open to changes by others, not made for this file, not whole), it leaves it alone and reports it in LeftAlone, and the file still opens. Plain replacing saves carry on too. But a save in place has nowhere to put its old bytes, so it raises "... "<journal>" is in the way ...". The obstacle need not be hostile; a stray directory at that name is enough. Either way the only fix is for someone to remove it by hand.

Rather than refuse, I want the save to fall back to a name of its own: "<name>.journal-" plus six random letters or digits, picked fresh and probably retried if taken. A fixed second name would just move the problem, because it can be squatted the same way. Recovery then has to enumerate the folder for every name of that form, as well as the plain one. That only works where the user may read the folder. So in an unreadable folder a save never takes another name and keeps the old "... "<name>.journal" is in the way." error. Otherwise recovery could not find the journal again. For the same reason recovery raises when a folder it needs to scan cannot be read, rather than silently skipping journals.

Looking at several names opens a new case: two journals that would both put old bytes back. Only one save of a file is written in place at a time, and each runs after the last journal was put back, so this should never happen legitimately. Guessing which one is right could put stale bytes over a later save. So neither is put back, and the open fails with a reason naming both. LeftAlone keeps its shape but now names the first untrusted file found. I also have to update the comments on WriteFileSafely and TSaveRecovery, and the notes at the top of the implementation.

Tests should cover a way of saving in place where "radio.dat.journal" is a pipe. The pipe must stay a pipe and the file must be saved, with its second name showing the same bytes. Afterwards no journal of either form may be left beside it, and a kill mid-save must be undone through the alternate name. Matching "radio.dat.journal-" with exactly six alphanumerics keeps the check tight. An end-to-end case with a directory at the journal's name and a hard link should show the save succeeding and only the directory remaining. Recovery with two restoring journals should refuse and name them both.